The RSS Limited reader is slower than it should be on the scanning hot path. For each candidate block it fetches every element width from the ring one at a time through a wrapping lookup, and it does this twice: once for the window test and again for the decode. The start verdict is also one monolithic check, so callers cannot test the cheap guard condition on its own and skip the costlier pair work. I want fewer width fetches per block and a start verdict that can be evaluated in parts. Decoded results and accepted starts must stay exactly the same in both directions.

Today `read_block` first calls `window_ok(x)`. That function sums three runs of `kCharElements` widths, fetching each through `W`, which is `element_width(ring_pos(x))`. If the window passes, `read_block` fetches all `kBlock` widths again through `W`, this time in sweep order (reversed when `direction` is not 1), and builds `l`, `c` and `r` from positions below 14, below 28, and the rest. So every accepted block costs two full passes of per-element ring lookups. The width data is the same both times. Only the order differs.

My plan is to load the block once, in ring order, into a local `uint16_t` buffer using the shared ring loader in the header. That loader copies contiguously when the span does not wrap and falls back to per-element `ring_pos` when it does. I then compute the three character sums from that buffer and pass them to a `window_ok` that takes the sums instead of a position. The window test has always summed in ring order, whatever the direction. That matters because the test is not symmetric in `l` and `r`. Keeping ring order keeps its verdicts unchanged. The sums stay integer and far below 2^53, so the double conversions give the same values as before.

For the decode I build `w` from the buffer, indexing forward or from the end depending on `direction`. I could recompute `l`, `c` and `r` from `w`, but the buffer sums already hold them. In the forward direction they map straight across. In the reversed direction the first 14 sweep-order widths are the last 14 ring-order widths, so `decode_block` gets `sums[2], sums[1], sums[0]`. Getting this swap wrong would silently corrupt the reversed decodes, so a test should pin it down. With both reads now coming from the loader, `W` has no remaining use in this file and can go. The `avail <= kBlock - 1` early return stays ahead of the load, so nothing is read from a span that is too short.

The second part splits `rss_limited_start_verdict`. It currently rejects on three pair/sum bounds, then accepts only if `3 * a < 52 * pmin` and the two guard bounds hold. I split this into a guard check (`a < 52 * g && 52 * (g + 1) <= 3 * a`) and a pairs check that carries the other four conditions, both inline in the header. The verdict becomes their conjunction, returning 0 or -2. Negating each rejection bound gives exactly the new `<=` and `<` forms, so the results are identical. The reason for the split is that `limited_start_bits` runs at nearly every element. It can now test the guard on the sums first and form the 13 pair sums only when a guard fits. The reversed read's module check also moves ahead of the pair work, which is fine because it depends only on `a_forward` and `w[0]`. `StartWindow` switches to the same loader.

There are some edge cases. A block or start window straddling the ring's end must take the wrapping path and produce the same widths as the old `W` calls. The loader's `n` must not exceed the ring size, and a block is far smaller. Ring widths are `uint16_t`. The old `W` returned `int32_t` from `element_width`, so I should confirm that `element_width` is just the stored width and not something derived or clamped.

For tests, I would check that `read_block` gives identical slot values and return positions in both directions, both for blocks in the middle of the ring and for blocks that wrap. I would check `window_ok` at values just inside and outside 16.5 and 19.5. I would also run an exhaustive comparison of the new `rss_limited_start_verdict` against the old expression over a small grid of `g`, `a`, `pmin` and `pmax`, including the exact boundary values of each inequality.